The undistortion source no longer matches how the project formats C++ today. Short functions and constructor initializer lists are spread over several lines. Long calls and signatures break at an older, narrower column. This file, its header, its test and the OpenCV video source that calls it all read differently from code that has been through the current formatter. Please bring the file in line with the project's formatting rules. Behaviour must not change in any way. Diffs in these files should then show only real changes.

The file works correctly. Its layout is the only problem. The helper IsUsableFocalLength in the anonymous namespace is a single return of std::isfinite(f) && f != 0.0, yet it takes four lines. The constructor of vexa::UndistortCameraImage lists m_IntrinsicMatrix and m_DistortionMatrix on separate lines. The signature of SetUndistortImageFastInfo wraps near the older limit, and so does the construction of distortionVector. The formatter's rules probably now allow a wider line and short functions on a single line. Code written under the old rules therefore differs from what the formatter now produces.

I plan to reformat these spots exactly as the formatter would, not tidy them by hand. If I picked my own wrapping, the next formatter run would undo it, and the noise would come back. The same reflow applies to the declaration of SetUndistortImageFastInfo in the header and to the test's CameraMatrix helper. Its initUndistortRectifyMap call wraps differently too. In the OpenCV video source, the one-line constructor, destructor, StartCapturing and GetCurrentFrame change, along with the long warning streams and the call into SetUndistortImageFastInfo. All of these should go in together so the tree stays consistent.

Nothing semantic may move. The focal-length check, the image-size refusal and the thrown messages must stay character for character. The camera matrix, the argument order of the distortion vector and the comment about the classic single-camera map also stay as they are. No test changes its assertions. The existing checkerboard test comparing the fast path with OpenCV's own undistortion maps should pass unchanged, and that is the check I rely on. A formatter dry run on these files should then report nothing left to change.